The formula pictures that the build typesets into the program folder as GIF files can only be read by their owner. The other files in that folder can be read by everyone. Once the folder is installed, another user who opens a note that draws one of these formulas is stopped. These pictures should be readable by all users, like the rest of the folder.

Right now `ecrire_gif` converts the image to grey, writes it through giflib and returns the result of `EGifCloseFile` combined with `ok`. It never touches the file mode. The comment I'm adding records that giflib creates its files for their owner alone, so the pictures come out with owner-only access. The install keeps the modes, so other users of an installed folder can't read them. I could try to create the file myself with a wider mode and hand giflib a descriptor. Setting the mode explicitly after a successful close is simpler, though, and it also fixes a file that an earlier build left with the narrow mode. So once the close succeeds and `ok` holds, I set 0644 with `QFile::setPermissions` and return its result. If the close fails or `ok` is false, I return false as before.

The test should go over every formula file in the program folder. It should check that the owner can read and write and that group and others can read. It should also check that group and others cannot write and that the owner has no execute bit.